Switching titles in the reader leaves state behind. After a date-searched title, a letter-searched title still shows the date field. Its contents tree then uses the other title's keys and stops answering clicks. The index button also stays in the previous title's mode.

A title's database should only ever be read. Today it is opened for writing, so its triggers could change it. A huge table, a very deep or looping parent chain, or an endless view can freeze the reader.

Such cases should give a message and leave a usable reader. Messages and file filters should come from the string table, not from English text.

Today `openTitleDatabase` and `LetturaSommario` both open the title's database with `db::Database::OpenDatabase`, which is a writable connection. Opening a title therefore goes through the same path as any database we own. If the file does not belong to the title, the user sees the file name plus a literal " not found or wrong". The file dialog filter is the literal "File option (*.mdb)|*.mdb", and the .m14 path has the same kind of English text. I want all of these from the BMSG strings so they follow the language: 34 with the file name as argument, 22 for the filter, and 11 for the title as now. I will switch both opens to `OpenReadOnly`. The tests will then compare against `strings.text` instead of English literals, with one extra check that the message still starts with the file name.

Title switching leaks because `showDateSearch` is handed two booleans per call, and nothing clears what the previous title set. I will reset everything at each opening: subsets, the date, letter and random flags, the title name, and the date picker back to today. The search fields and the index button or menu are then derived from `TitleState` alone. That gives one place for truth instead of patching each caller. The tree going deaf after a switch probably comes from the model keeping the old title's key mapping. `ContentsModel::clear` already resets the key map, but I need to confirm that every opening passes through it.

`ContentsModel::load` has its own trouble. It decides a table is "indexed" by counting indexes named ItemParente and ItemChiave, and a count of two is enough. An index of that name on `tipo` or `Titolo` passes the check, and every query then walks a million rows per node. So I will compare each of the three indexes (Ordine, ItemParente, ItemChiave) against the exact SQL the compiler writes, after `simplified()`. When they don't match, the temp copy takes at most `kMaxCopiedRows` rows instead of the whole table.

Because of that limit, a single bool can no longer describe the result. Load becomes a three-way result of Whole, Cut or Failed, and `LetturaSommario` shows BMSG 32 for a cut and 31 for a failure. Another choice would be to abort the title on anything unusual, but a partly readable title is more useful than none. The table also needs a depth limit on how deep the tree is walked, a cap on rows per folder, and no infinite walk on a parent cycle.

There are edge cases to cover. An `Item` that is really a recursive view must not be evaluated without end. The test expects message 31 and an empty tree, so I still need to check how load notices a view and refuses it. A trigger that wipes `Param` on update must never fire, and the read-only open covers that. The existing failing case, a dropped Item table, should map to Failed.

The tests should pin down several things. Switching from abc to let, then rnd, then let, then abc must show exactly the right fields ("D-", "-L", "--"). StartDate must reset to today and then come back to 1851-03-12. The index menu must appear and be triggered when a title has no random row, and the tree must jump correctly after each switch. The database file must be byte-for-byte unchanged after open and shutdown, which needs `QFile`. The data-driven cases cover a million rows, look-alike indexes, and a deep chain plus an X/Y loop. Each must give the expected message or none, a row count between 1 and `kMaxFolderRows`, and a working `JumpContext`. The deep node and the loop nodes must not be found.